The Prometheus text export for a run hard-codes the multi-core and disk tests. It names their metric families, label keys, help strings and the fields it reads from `run.multicore` and `run.disk`. The same hard-coding sits in the history tooltips and in the terminal's JSON report. Extended tests are being turned into self-describing entries in one table. The export should emit, for each extended test the run has a result for, whatever metric families that test declares, in table order. The core score families should stay as they are. Adding a new extended test should then need no edit to the exporter.

Today `prometheusText` writes the fixed families first: `ostrel_score` per test, `ostrel_overall_score` and `ostrel_stage_duration_seconds`. It then has two hand-written blocks. One is for `run.multicore`, covering threads, durations and speedups per workload, plus the geometric-mean speedup. The other is for `run.disk`, covering bytes per second per fio job, IOPS for random jobs with a result, file size, and an info gauge with folder, file system and direct labels. It ends with the last-run timestamp and `ostrel_info`. The small `Family` helper buffers samples and takes a `const char*` name and help. Its label keys are `const char*` too, wrapped in `QLatin1String` when formatted.

The problem is that this file knows the internals of each extended test. Elsewhere the results are moving into `run.extended`, looked up by key. Each test's kind now supplies its own history tooltip and, here, its own metrics. Keeping the disk and multicore blocks would mean the exporter keeps depending on `MulticoreResult`, `DiskResult` and `kDiskJobs`, which now live under the extended tests. It would also need touching for every new test.

I will walk `extendedTests()` in table order. For each kind I look up `run.extended.find(kind.key)`. If there is an entry, I ask `kind.metrics(*result)` for its `MetricFamily` list and write each family's samples through the existing `Family` helper. A test the run did not have is skipped, which keeps the header's promise that absent tests' families are left out. I could instead have each kind write text straight into the output string. Routing through `Family` keeps the HELP/TYPE lines, label escaping via `prometheusLabelValue` and number formatting in one place, so every test's output matches the core families.

That means `Family` has to accept runtime strings. The metric names, help and label keys come from data, not literals. I add a `QString` constructor that the `const char*` one delegates to, and I change the label list to pairs of `QString`. The remaining literal call sites then need `QStringLiteral` for their label keys "test", "version" and "cpu_model". The existing families keep the same names and order relative to one another.

Edge cases. A test's `metrics()` might return a family with no samples. `Family` would still emit HELP/TYPE, so it is probably worth checking what its destructor does when there are no samples. The disk test's IOPS family previously skipped sequential jobs and missing values, so the disk kind's `metrics()` has to keep that filtering itself. Multicore and disk families now appear in table order rather than multicore-then-disk, and I should confirm the table lists them that way. The header comment describing the family list needs rewriting to say "each extended test's own families, in table order".

A test should build a `RunRecord` with a disk entry and a multicore entry in `run.extended` and compare the exported text. The metric names, labels, escaping of folder paths and the HELP lines should match what the old code produced. It should check that a run without extended results yields only the core families plus timestamp and info. It should also pin the family ordering, with core first, then extended in table order, then the timestamp and `ostrel_info`.